Damaged Ogg Vorbis files load and play today, and nothing says the decoder skipped over bad data. A game that wants to warn about a broken sound file has nothing to ask. Loaded sounds should report whether their decoding passed over damage. The fuzz target should also exercise the new page check the loader runs on Ogg bytes.

The loader already reads a sound file from its first bytes: "OggS" goes to the Vorbis path and everything else goes to decode_sound_file. The Vorbis source continues past OV_HOLE up to a limit, so a damaged stream still plays but loses that fact. The fix counts holes in the source. Before decoding, it also walks the Ogg pages with ogg_sync_pageseek. Any skipped bytes, a checksum failure, a trailing partial page, or a last page without EOS marks the file as damaged. The result is stored on the Voice, or asked of the streaming source later.

In this fuzz file, the one remaining job is to cover ogg_pages_damaged. The loader only runs it on data that starts with "OggS", but here I call it directly on every input. That sends arbitrary bytes through the sync loop. The points to watch are inputs with no pages at all, an empty input, and page boundaries that cross the 64 KiB feed chunks. Its return value doesn't matter. What counts is that it finishes without faults or leaks on any bytes. I also update the header comment so it names this check.